When stepping through time, every step redraws every cell of the main window's table. Each redraw sets the label's font, text and palette, and that costs more than computing the chart. It also re-measures each cell's text width every time it is asked for. Stepping should stay quick when only a few cells actually change.

Right now RenderCell always rewrites the QLabel for a cell from m_shown.udtGrid: text, glyph font, bold, colours and visibility. It does this even when nothing in the cell has changed. CellTextWidth is const. Each time it is called, it splits the label text by a regular expression and measures each part with fontMetrics. A single step changes only a few cells, so most of this work is wasted.

I'll keep a per-cell record, m_cellsShown, of what each label was last set to. RenderCell compares the record with the wanted state and returns early when they match. The record resizes lazily, since the number of cells can grow. Its comparison ignores the cached width, so an unchanged cell keeps its measured width. A changed cell resets the width to −1. CellTextWidth then measures lazily and caches the result, which means it can no longer be const. It must only be called after RenderCell has filled the record. The blnSet flag makes a new record never match real content, so the first render of a cell is never skipped. A test should check that a repeated render leaves labels unchanged, and that a changed cell gets a fresh width.